Reading a file byte by byte with NEXT through the DOS driver walks the full dispatch steps on every byte, even when a run of reads changes nothing but the byte and the positions. Byte-at-a-time reads should be faster, with each read still leaving exactly what the full steps leave.

Today every NEXT through dos_driver goes through dispatch_known. That means the state check, the state update, the post flags and the error bookkeeping run on every byte, even when the previous NEXT left the instance just as this one will. I want each instance to remember the state in which a one-byte NEXT is steady, so that later reads only take the held byte, move the positions and clear the error state if it is set. That marker is only sound if anything else that touches the instance resets it first. So in this file, create_instance starts it at kNotSteady, and dispatch_fully sets it back to kNotSteady before check_and_perform.

quick_instance resets it too, which covers operations that its quick path settles. I prefer comparing state to a stored value over a plain flag. The instance's state then invalidates the marker by itself, and kNotSteady is a value no state ever equals. Tests should pin several things. A run of reads must leave the post, last_error, last_sequential and record flags that the full steps leave. Any other operation, including SETfile through the ascii driver, must end the run. A failed read must end it and still be posted. A traced file must never go steady.